The test support code carries its own copies of the same small chores. These are reading and writing a whole file and making a temporary directory that cleans itself up. The jet4 fixture helpers have a ScratchDir, readBytes and writeBytes. The dsbtool tests have a private Folder class, and the writer structure tests read the blank file through their own ifstream. I want one shared set of these helpers that every test suite uses. Fixes then land once, and the suites stop drifting apart.

Right now the fixture helpers file defines readBytes and writeBytes with ifstream/ofstream and istreambuf_iterator. It also defines ScratchDir, which calls mkdtemp on a "jet4-reader-XXXXXX" pattern under temp_directory_path and quietly does remove_all in its destructor. The dsbtool test has its own Folder doing nearly the same thing with a "dsbtool-XXXXXX" pattern. Folder throws a different message, and its remove_all can throw, because no error_code is passed. The writer structure test reads JET4_BLANK_FILE through yet another hand-rolled stream. These are three near-copies with small differences.

I'll move these pieces into shared headers, file_contents.h for byte and text I/O and scratch_dir.h for the directory. The fixture header re-exports both, so existing jet4 tests still compile without edits. Then this source file drops its definitions and the includes it no longer needs: fstream, iterator and cstdlib. I'm keeping the helpers free-standing rather than making Folder-style member functions. That's because callers already build paths with `dir / name`, which also means ScratchDir probably needs a path-joining operator/. The dsbtool test switches to writeText and readText, and it uses std::filesystem::exists directly in place of the old exists member. The library headers have also moved into subdirectories, so the include here becomes jet4/format/utf8_codec.h.

While I'm in this file I'll widen `2 * row` to std::size_t before multiplying. That stops the offset arithmetic from happening in unsigned int, which is the same kind of fix the writer tests are getting. Tests should show that the scratch directory exists during use and is gone afterward, and that readBytes of the blank file still returns 65536 bytes.